The read-ahead reader keeps its own hand-written lock, two wake-up signals, a deque, a byte count and flags, and the file-writing code carries a similar pattern. Both should rest on one shared, separately testable bounded hand-off between threads. Behaviour must not change: files still arrive in order, the reader never runs more than a fixed number of bytes ahead, and destruction stops after the file under way.

Today FilesReadAhead owns a mutex, readerWakes_ and callerWakes_, a deque of FileReadResult, bytesAhead_, readerWaits_, callerWaits_, stopping_ and a std::thread running run(). A hand-written destructor has to set stopping_, wake the reader and join it. This is easy to get subtly wrong, and the file I/O code is dropping its own deque and condition-variable use as well. So I want one bounded queue, limited by kMostBytesAhead, that both places share. The reader becomes a std::jthread, so stopping and joining happen in its own destructor and the class's destructor can be defaulted. The reader must be the last member so that it is stopped and joined before the queue it pushes into is destroyed. paths_ comes before both, so the thread can safely read it.

One edge case needs care. A reader blocked on a full queue must wake when the jthread's stop is requested. I need to check how the queue sees the stop token or gets closed. The .cpp loses run() and the destructor and starts the jthread in the constructor. Tests should pin down in-order delivery, errors delivered at their position, the byte bound, and prompt destruction while the reader is blocked on a full queue, with results not yet taken simply dropped.